When a file list is split into shards that run separately, each shard has to reserve the output names of the entries another shard converts. That way the names come out exactly as they would in one run of the whole list. Today that reservation looks at the disk too. If the other shard has already written its outputs, the reserving shard sees those files and shifts the names, adds "_n" indexes or skips, depending on timing. The naming for entries converted elsewhere should depend only on the names planned in the job, never on what happens to exist on disk at that moment.

Right now ApplyExistingOutputRule decides whether a final path is free by combining two checks. One is takenInJob, which covers names already in planned plus the cleaned source path. The other is pathExists. It calls pathExists on the unindexed name only when that name is not taken in the job: if the file is there, OverWriteList decides between skipping, overwriting and indexing. Later, in the "_n" loop, each candidate must be neither taken in the job nor present on disk. PlanOutputPaths always passes straight through to that rule. For an entry that another shard converts, the only thing I want is the name it would get in a single run of the list, so it can go into job.PlannedNames. Disk state there is racy and meaningless: whether the other shard has finished yet should not move anyone's names.

I'll add a checkDisk parameter to both functions, defaulting to true in the header, so every existing caller keeps today's behaviour. Inside the rule, one small lambda replaces both pathExists calls, returning false whenever disk checks are off. A separate planned-only function would duplicate the whole indexing and skip logic, and a flag keeps a single rule. With checkDisk false, a name that is free in the job returns untouched. A name taken in the job still gets indexed against planned and the source only. So the Skip branch can't fire for a name that is free in the job, and the pipeline's check of plan.Skip before reserving stays harmless.

On the caller side, BuildFileCommands passes !elsewhere, reserves the planned name for elsewhere entries and returns without building commands. Tests should cover three things. First, with checkDisk false, an existing file on disk neither triggers a skip nor adds an index. Second, planned names and the source path still force "_n" indexes. Third, with the default, behaviour is unchanged.